Every page call repeats parsing work it has already done. The request body is parsed, but its "args" value is turned back into text so that the dispatcher can parse it again. The caller is identified twice: once to check access before the body is read, and again once the reported href is known. The page address is kept as a string and re-parsed on every access check. The catalogue entry for an operation is also looked up again after the access decision. Each of these should happen once per call, with the same results as today, so large arguments are not handled twice.

Today handle_page_request builds a caller with identify_caller and no href, and passes it to may_grant. After parsing the body it calls identify_caller a second time, now with the href, which parses the origin URL again. It then dumps body["args"] back to text (or uses "{}") and hands that to dispatch_page_call. There, answer_operation runs parse_json_text on it once more. In the access table, decide, grants_any_operation and may_grant each call url::parse on caller::address, because the address is stored as a std::optional<std::string>. decide returns only a verdict, so dispatch_page_call has to call find_operation again to get the operation_info.

All of this comes from values being passed in a weaker form than the one the caller already has. To fix the address, I'll make caller::address a std::optional<url::url>. The header then needs <url/url.hpp> in place of the forward declaration, because an optional member needs the complete type. With that in place, admits can read who.address directly and no longer takes a separately parsed address. For the operation lookup, decide will return a small decision that carries the verdict together with the operation_info pointer, set only for verdict::operation. The dispatcher then uses that pointer instead of searching again.

For the arguments, I'll keep dispatch_page_call for callers that only have text, since other backends probably still call it, and add a parsed variant next to it. Both will go through one internal dispatch that takes either text or a json pointer. answer_operation will take json const& directly. The command path still needs text, so it gets the parsed value's dump() or a copy of the text. I still need to confirm that answer_command does not keep that string_view past the call. I'll split identify_caller into two steps. attested_caller sets the origin's root as the address, leaving it empty for an opaque "null" origin and for the local origin. take_reported_address then replaces that address only when the reported URL parses and lies on the same origin, and does nothing for a local caller or one with no address. identify_caller stays as the composition of the two, so its behaviour for existing callers is unchanged.

In handle_page_request, the caller from attested_caller goes to may_grant first. Once the body is read, a string href is applied to that same caller in place, using get_ref to avoid a copy. A missing "args" becomes a local empty json object, which replaces the old "{}" text. Non-object args still get the same "must be a JSON object" refusal, now from is_object on the parsed value.

The edge cases to keep are these. A cross-origin href must not move the address. An href on a local or opaque caller must be ignored. A non-string href must be skipped. may_grant must still see the origin root before the body is read. The decision pointer must be non-null whenever the verdict is operation, which holds because grants name catalogue operations only. Any other code that reads caller::address as a string will need to be found and updated.

Tests should check several things. An href on the attested origin becomes the address, and one on a different origin leaves the root in place. A "null" origin gives no address. A local caller ignores href. The parsed and text dispatch paths give the same answers for operations and for local commands, including the empty-arguments default and the refusal of non-object args. decide returns the operation's catalogue entry along with the operation verdict.